Writing a PWM value calls truncate on the target file. That call exists only so that a plain file in a test's fake sysfs tree does not keep leftover digits from a longer earlier value. Real sysfs attributes ignore it. Production code should not carry a call aimed at tests. Reading a value must still return the correct number from a fake file that holds stale bytes.

Today `SysfsPwm::WriteNumber` writes the text and then calls `::ftruncate` to the new length, ignoring the result. Its comment says sysfs ignores this and that it exists only so a plain file in a fake tree doesn't keep a longer old value. On the read side, `ParseNumber` trims trailing newlines and spaces, then requires `std::from_chars` to consume the whole buffer. Without the truncate, a fake file written "255\n" and then "7\n" holds "7\n5\n", and the parse would reject it.

I'd rather make the parser tolerant than keep a test-only write in the device path. `ParseNumber` will cut the text at the first newline and then strip trailing spaces. Sysfs returns a single line, so real reads are unaffected, while a stale tail after the new line is dropped. Edge cases: an empty first line still ends as size 0 and fails. A stale tail with no newline before it would join the new digits and could parse as a wrong number, but every write presumably ends in a newline; worth confirming. Tests should shrink a value in a fake tree and read it back.